When a test email is being sent and the mail server goes silent partway through, a stop request cannot end the send. It waits out the mail timeout and then shows an error box that needs an answer. A stop should instead end the send promptly. The log should say the send was stopped, no error box should appear, and the status should return to "Ready".

Today the test-message path handles only two outcomes: the server accepts, or it refuses. A refusal shows an exclamation box, logs the error text and puts the status back to "Ready". A server that stops answering after MAIL FROM leaves the send blocked until the transfer timeout runs out. After that it looks like any other failure, with an "An error occurred" box, even when the user asked to stop. The mailer needs to check for a stop while it waits and report a stopped outcome that callers can tell apart from a failure. Then the test-message code can return a Stopped result, log "Warning: The send of the test email to … at … was stopped" and skip the error box. The status still has to come back to "Ready".

The sink currently takes a boolean for refusing. That no longer fits, because it also has to play a server that never greets and one that goes silent after MAIL FROM. So I'm turning it into a manner enum and updating the other callers that pass true. In this test I wire StopRequested to sink.WaitUntilSilent(0), so the stop fires exactly once the sink is silent. The test pins down several things. SendTestMessage returns Stopped. Only the confirmation box appears. The stopped warning is logged with the recipient and server. No "An error occurred" line is logged. The status ends as "Ready".